Rewinding a recording today shows each group of pictures forward, as the recorder sends it, latest group first, so reverse play jumps backward and then runs forward within each group. Users want a choice of smooth rewind, where every picture appears in falling time, spaced by its frame duration divided by the speed factor. It should be set with CVarnel1_SetReverseMode using VARNEL_REVERSE_GROUPS (the default) or VARNEL_REVERSE_SMOOTH, and must be callable from inside a callback. Changing direction during playback should continue from the picture last shown. Memory use for this must stay bounded.

Right now the video thread calls get_video_frame, which blocks on videoq.Get and returns 0 or -1. It sends each packet to the source's decoder and queues every picture the decoder gives out, with a time taken from the picture's pts, scaled by 0.001 and divided by m_dSpeed. A drain packet flushes the decoders, and a flush packet also empties the picture queue. Nothing reorders pictures, so a rewind plays each group forward. The recorder has to send groups that way because a group can only be decoded from its key picture onward.

So reversal has to happen after decoding, in the video thread. I plan to keep one engine::ReverseGroups per source, m_reverseMain and m_reverseFos, both built with the same decoder options. In smooth mode, each packet is also handed to the right one with AddPacket. Each group is decoded forward and its pictures are held until they are shown. The bound is 200 MiB per source, and a longer group is decoded again in segments. Decoding a whole group and reversing it without a bound would be simpler, but a long group at 1080p would use memory without limit. That is why the segment re-decode is worth its cost. The mode lives in an atomic, m_nReverseMode, because the host may set it from a callback. It takes effect with the next picture decoded.

Held pictures must keep flowing when no packets come in, for example while the reader waits or the feed has ended. So get_video_frame gets a block flag and a new return convention: 1 when it did something, 0 when there was no packet and block is false, and -1 when closing. Every path that returned 0 has to move to 1, including the flush, drain and closed-decoder paths, and every caller needs checking for the new meaning. EmitReversed hands out what is ready while the picture queue has room. EmitAllReversed empties everything when reverse play or the feed ends. Pulling show_picture out of receive_pictures lets both paths queue a picture the same way.

Several edge cases need care. A flush must drop the held pictures (ClearReversed), and so must closing the stream. A drain completes the last groups (EndGroup) and recounts them. The end of playback must not cut off held pictures, so EndWait also waits for m_nReverseHeld to reach zero. That count is atomic because the reader thread reads it. A turn can arrive while EndWait waits. EndWait then returns on turn_request, and reading has to resume. To allow that, I am splitting the packet loop out of read_thread1 into ReadPackets, which returns true when the sources ended. read_thread1 loops on it, and CarryOutTurn runs at the top of each read pass.

Turning in place is the host-facing half. TurnInPlace returns false when there is no stream or nothing has been shown yet, and the caller then only tells the recorder. Otherwise the next picture shown should be the neighbour of the last one in the new direction. PastTurn, on the video thread, drops pictures on the near side of the place the turn keeps. The turn code itself goes in its own file, and its interaction with the held groups probably needs a careful look.

Tests should pin down several things. In smooth mode, pictures arrive in strictly falling frameTime, spaced by duration divided by speed. An invalid mode returns false and leaves the mode unchanged. A flush mid-rewind drops held pictures. The final pictures of a rewind are shown before state 4. A group larger than the bound still plays fully reversed within the memory limit. After a turn, the first picture shown is the neighbour of the last one.